In the C interface test program, the WriteText helper only checks that the file opens. If writing the text or closing the file fails, the test carries on as if setup worked and later fails in a confusing place. That failure should be reported at the point where it happens. The header comment and the checks in the capacity test could also be tighter and easier to read.

WriteText opens the path with fopen in "wb" mode and runs CHECK on a non-NULL file. It returns early if the file is NULL, then calls fputs and fclose and ignores what both return. A short write or a failed close (for example, a full disk or a flush error) goes unnoticed, so a later check that reads the file back fails far from the cause. I want one CHECK that covers the whole sequence: the file is not NULL, fputs returns a value >= 0, and fclose returns 0. Because && short-circuits, fputs never runs on a NULL file, and the separate early return is no longer needed. The cost is that a failed fputs also skips fclose, which leaks the handle. In a test that has already recorded a failure, I accept that.

The rest is tidying. In get_predictions_never_writes_beyond_the_capacity, the two CHECKs on ids[0] being 7 and ids[1] and ids[2] staying -1 merge into one, since together they state the single property "only one slot written." The probabilities check stays as it is. I also compress the usage comment at the top so the usage line flows into one sentence. Behaviour is unchanged except that write and close errors now count as failed checks.